When a catalogue from an earlier ext scan is reopened from its log, the records that come from an older copy of an inode can no longer be read. Every such file fails with a read fault, even though the copy is still on the disk and the scan found it there. Their data should read the same way after a reopen as during the scan that found them. Corrupt inodes should also not cost much: a looping or oversized block map on a small volume should not take long work or huge piece lists to map.

Right now ReadItemData deals with any record whose data source is not the live inode by looking up olderData_ under the record's recordId. That map is filled only while a scan runs, so the code comment already admits it: pieces of an older inode are known for the records of this scan only. A catalogue reloaded from a log has no entries in that map, so every such record returns kErrReadFault. The same code returns kErrReadFault for a record with the wrong engineTag, and that case is really a bad argument.

I'll check the tag first and return kErrInvalidParameter when it is wrong. If olderData_ still has the pieces, I use them as before. If not, I rebuild the copy the way the scan does. I read the current inode with ReadInode, decide it is live when InodeInUse holds, links > 0 and dtime == 0, and if it isn't live I try OlderInodeCopy. If that finds nothing, I fall back to OlderCopyBeforeReuse with the current generation. Then MapInode runs over ceil(size / blockSize) blocks. I could persist the pieces in the log instead, but that changes the log format and goes stale if the disk changes. Looking the copy up again keeps the log as it is. I still need to confirm that OlderCopyBeforeReuse's third argument, false here, matches what the scan passes. If it doesn't, the reopened record could pick a different copy than the one the scan showed.

Because this path now maps inodes taken straight off the disk at read time, a corrupt map costs more. MapInode caps its work at kExtMaxMapBlocks, for extent nodes and indirect blocks alike. A sound tree has fewer nodes than the volume has blocks, so I'll limit both budgets to the smaller of that constant and sb_.blocksCount. The loop in WalkIndirect also never stops on out.size(), so a map that is badly split can make a huge piece list. I'll stop that loop once kMaxPieces is reached. A truncated list only gives a short read, which is better than running away on memory.

Tests should cover these cases. A deleted file found as an older copy should read the same bytes after the catalogue is saved and reopened as it does in the original scan. A record with a foreign engineTag should get kErrInvalidParameter. An older-copy record whose copy has since been overwritten should still give kErrReadFault. A crafted inode with a cyclic or oversized indirect map on a tiny image should end quickly, with at most kMaxPieces pieces.